With the lower-case tag preference on, inserted markup gets lower-cased too broadly and not cleanly. Visible text between tags changes case ("Link Text" becomes "link text"). So does code inside SCRIPT blocks, and so do unquoted addresses such as SRC=Logo.GIF. Meanwhile keyword values stay upper case whenever they are quoted, as in ALIGN="RIGHT" or BGCOLOR="#FFFF00". The rule should instead follow meaning. Tag names, attribute names and keyword-like values become lower case. Addresses, names, event code and the user's own text keep their case whether quoted or not. Comments, script/style content, server blocks and processing instructions stay untouched.

Today LowerCaseMarkup is a single character scan. It tracks whether it is inside a tag, inside a quote, and what the last non-blank character was. Every character that is not inside a quote is lower-cased, including everything outside tags. Inside a tag, a double quote always opens a quoted span. A single quote opens one only when the last non-blank character was "=". The only thing the rule protects is the quoting.

That is the wrong axis. Whether a value needs its case preserved depends on the attribute, not on how it is written. SRC=Logo.GIF names a case-sensitive file but gets lowered, while ALIGN="RIGHT" is a keyword but is kept. The scan also lowers the paragraph text between tags, and it lowers whatever sits in a SCRIPT or STYLE element. That breaks code such as Math.PI and turns the comparison "a<B" into a fake tag. Comments and "<%...%>" or "<?...?>" blocks are mangled the same way.

I could extend the quote scan with more state flags, but what the rule needs is structure. It has to know each attribute's name before deciding about its value. So I am rewriting it as a small tokenizer. It skips text up to each "<". Whole comments, server script blocks and processing instructions are skipped to their closing delimiter. Anything else has its name read and lowered, with an optional leading "/" or "!". Then attributes are read one at a time: the name is lowered, optional blanks and "=" are consumed, and the value is read either as a quoted span or up to a blank or ">". The value is lowered unless its attribute is on a fixed list that keeps case. That list covers href, src, name, id, class, alt, title, value, style and similar, plus anything longer than two characters that starts with "on". A table kept in the helper is easier to audit than scattered conditions.

Declarations get special handling. In "<!DOCTYPE HTML PUBLIC "-//W3C...">" the bare words parse as attributes without values and are lowered. A quoted string that belongs to no attribute is skipped intact, so the public identifier keeps its case. After a start tag named script or style, I jump to the first case-insensitive "</script" or "</style" and let the normal loop lower the end tag. If it never closes, the rest of the text is left alone.

Other edge cases need care. A ">" inside a quoted value must not end the tag, so quoted values are found by searching for the matching quote. An unclosed quote, comment or block runs to the end of the text, not past it. Blanks around "=" must be allowed, as in SIZE = 2. A "/" in the attribute area, as in a self-closing tag, is simply skipped. The header comment describing the rule also has to be rewritten to match. Callers of the insertion path probably need no change, but that is worth a look.

The tests should pin the new behaviour as cases of input and expected output. They need keyword values lowered whether quoted or not, with tag and attribute names lowered along with them. Addresses and names keep their case whether quoted or not, for example an unquoted SRC and NAME=X. Event code keeps its case, as in onMouseOver="swap('Img1')". Text between tags stays as written. A ">" inside a quoted value must not end the tag. The cases also need blanks around "=", a doctype keeping its quoted identifier, and script content surviving untouched between lower-cased script tags.